What this computer keeps about a card, such as its activity index and bookmarks, cannot reliably find that card again when it is opened through another path or reader. Evidence packages also need to name the recording directory and the segment files each export drew on. The card reader's public header should offer these.

Today the reader header gives the summary, stream probes and error names. It has no stable way to say which card is open, and it does not expose the directory card_open() settled on or the path of a segment file. Callers that key stored data by the path they passed get a different key for the same card from another mount or reader. The evidence work, with its list of sources per finished file, also needs the real seg_NNN.dat paths. I build the identity from the card's own metadata: format time in ms, segment count and segment size. That makes it independent of where the card is mounted, and it is cheaper than hashing contents.

The identity and segment-path calls write into a caller's buffer and return -1 for a null argument or a buffer that is too short. The implementation checks that snprintf's result fits, and I document that 48 bytes are enough. card_directory returns null for a null card. The segment path should reuse the storage layer's segment_path so the naming stays in one place. Tests should pin that the identity is the same across two opens of one card by different paths, that a short buffer returns -1, and the exact segment file path.